The engine's command-line options live as about two dozen separate globals: the image path, herald and GUI switches, load policy, the seven -m space sizes, the qrx bits and so on. Every test or fuzzer that changes options has to save and restore each one by hand. Those lists drift: the image-load test fixture only resets the load policy and forgets the space sizes. As a result, one case's options can leak into the next. I want the options kept so that a test can put all of them back in one step, and so that a new option cannot be left out of that reset.

Today each option is its own extern global declared in the options header: imageFilename, showHerald, loadGUIOnStartup, guiLibraryFilename, resourceClassName, IEEEInfNaN, desiredLoadPolicyName, mOptionEdenSpaceSize through mOptionFixedSpaceInitialSize, qrxOptions, reportVersionOnly, dumpStackOnExit, printHelp. Tests that touch options keep their own partial snapshots. The ImageLoad_Spaces fixture saves imageLayout and, in TearDown, nulls desiredLoadPolicyName. The space-size case, however, writes through pointers to the mOption globals and relies on its own cleanup. The Option_Set fixture keeps a hand-written copy of version, dump, IEEE, GUI, policy, qrx and the library string. The fuzzer resets a different hand-written subset. Any option missing from a given list is a leak between cases.

The root cause is that the options are not one value, so nothing can copy them as a whole. I'm gathering them into a single struct, EngineOptions, with one global instance, engineOptions. Zero stays the default for every field except resourceClassName, which gets "St80" as an initializer. Once that's done, saving is a copy and restoring is an assignment. I'll use a small RAII guard template, RecordGuard, in a support header. It snapshots the record on construction and writes it back on destruction. Each fixture holds one as a member initialized from engineOptions.

I considered adding the missing fields to every TearDown. That keeps the same drift problem and repeats itself across files. A single reset function is another option, but it only restores defaults, not whatever state a test began with, and it still needs upkeep as options are added. The record with a member-held guard fixes both. The fuzzer can simply assign EngineOptions{} and then set showHerald to 1, matching program start.

In this fixture, TearDown no longer needs to clear desiredLoadPolicyName, because the guard restores it. The guard is a data member, so it is destroyed after TearDown runs. The freeLoadedKernel call in TearDown therefore still sees the test's options, which seems right. The explicit resets inside loops stay: the one to nullptr after each load-policy case and the zeroing of mOptionOldSpaceHeadroom after each headroom load. They still matter between iterations inside a single test. The space-size case table now stores &engineOptions.mOption… addresses. Those are stable because engineOptions is a single static object.

The guiLibraryFilename field is a fixed char array inside the struct, so copying the record copies the string. That replaces the memcpy in Option_Set. imageFilename stays a pointer, and the guard restores the pointer, not what it points to, which matches the old Option_Walk behaviour. Option_Walk can now just derive from Option_Set. program_argc, program_argv, programPath and programName sit outside the record in this header. Whether they still need separate care is worth a look. Every production reader, including setOption, walkArguments, the loader's policy and space sizing, the platform option hooks and vmExit's stack dump, has to switch to engineOptions.field. The header comment should explain how to add an option.

For tests, the existing cases should behave as before through the new names. I'd like one check that a test which changes a space size or the load policy leaves engineOptions equal to its state before the test. I'd also have the fuzzer's eden-size bound check read through the record so it keeps working.